When a declaration's first tokens come from a macro, as in STATIC int f() or a CUDA kernel's qualifier macro, search results start it at the wrong place. The snippet, the column and the cached record are all affected. They should start at the macro invocation that opens the declaration. A function whose name a macro wrote should still be left out.

Today a cursor's span comes only from its extent: the start is begin_int_data minus 2, and the length is the end's raw data minus the begin's. libclang maps the end of an extent out of a macro expansion but not the start. So when a macro opens a declaration, the begin encoding is a macro location, flagged by the high bit of the raw value, and the span is wrong. I'll add an overload of span_of that also takes the cursor. When the extent's start is a macro location, it checks the cursor's own location, i.e. the name. If the name is itself from a macro, as with GETTER(x), or is outside the main file, it keeps the raw span as it does today, so those stay out. Otherwise it takes the expansion location of the range start. If that lands in the same file as the name, the span runs from that offset to the end.

This needs clang_getCursorLocation, clang_Location_isFromMainFile and clang_File_isEqual forwarded through the lazily loaded libclang table, both in the X list and as PYRN_FORWARD stubs. Cached entries hold spans, so format_version has to go up to throw away the old ones. Fidelity tests should cover prefixed.c with -F _function and with the curl_dbg_malloc alloc-func case, plus kernel.cu. Each should run in every output format and again from a warm cache.